The usage examples in the ImageCache header comment don't compile as written. They rely on `image` and `show`, which are never declared. The lambda passed to `retrieveImage` also calls `show` without capturing it. The examples should say what they assume and be valid C++, so that readers can copy them and trust them.

The header comment for ImageCache shows `make`, `store`, `retrieveImage` and `cleanExpiredDiskCache`. It uses `image` and `show` as though they were in scope, but never says what they are. In a real scope where `show` is a local `std::function`, the `[](auto result)` lambda can't call it because it captures nothing, so the snippet would not compile. Nearby headers have the same kind of gap. The approach used in those other headers is to add a comment before the snippet naming the assumed variables with their types, and to keep the snippet itself as close to unchanged as possible.

Here I state that `image` is a `vellum::ImagePtr` and `show` is a `std::function<void(vellum::ImagePtr)>`. I capture `show` by value, since the completion runs later on the main queue and could outlive the scope. I could have left `show` out and written a placeholder comment instead. But the line about memory first, then disk, is the useful part of the example, so I keep it. Nothing executable changes, so there is nothing for a test to pin down. At most, pasting the example into a scratch file is a quick compile check.